The RIST destination churn test and benchmark wait for one "deleted successfully" log line per destination written in a round. A route's set and its delete can be read together, though, and then only the delete is applied. On a slow machine some destinations are never made, so the wait never finishes and the round fails. The wait should instead end once every route delete has been applied and every destination that was made is gone.

`Round` returns `crowd + 1`, and its comment says that is the number of destinations that went. Callers add that up and wait for that many "The RIST destination is deleted successfully." lines. This assumes every destination written is created. But the server applies only the last record of an id, so when the crowd's routes arrive late, a set and its delete read in one go leave only the delete. That destination is never created, never logs a delete, and the count never reaches the expected number. Raising the timeout would not help, because the missing lines never come.

I will keep `Round`'s return value but change its comment: it counts route deletes written. I will add `AllWent(log, routeDeletes)`, which is true when "Delete Gateway event." appears at least `routeDeletes` times and the number of deleted lines equals the number of created lines. It uses a simple non-overlapping substring count over the whole log. Using `>=` for the delete events allows for other delete events elsewhere in the log. The test and the bench then have to poll `AllWent` instead of `WaitForLines`. A test should confirm that rounds finish even when some destinations are never created, and it is useful to print how many were created.